The spin-then-sleep wait is written out twice. One copy is waitUntil in the unit-queue code and the other is waitShortly in EarlyClassFiles. The two differ only in their condition variable, change counter and spin limit. They need to become one shared routine, so that a fix or tuning to this delicate wait is made once and both callers stay in step.

Today waitUntil works this way. It sets a deadline of now plus SpinAtMost and loops while ready() is false. On each pass it reads m_changes, drops the lock and yields until the counter moves or the deadline passes, then takes the lock again. Once the deadline has passed it falls back to m_done.wait(lock, ready). EarlyClassFiles::waitShortly has the same body using m_changed, m_events and a fixed 5 ms. The reason for spinning first is that waking a sleeping thread can be slow on a machine with few cores that is shared with others. Two copies of this invite drift, so I am moving the loop into a platform helper, waitSpinningFirst. It takes the lock, the condition variable, the atomic counter, the spin limit and the predicate.

I prefer a free template over a base class or mixin because each caller keeps its own members and their names. The helper must keep the exact semantics. The lock is held on return and ready() is true. Between spins the counter is read with acquire ordering while the lock is held. When the deadline passes it must fall back to a predicate wait on the condition variable and not return early. EarlyClassFiles drops its waitShortly declaration from the header. The rationale comment moves to the helper, and a short note about write length goes into finish. A test should show that the helper returns once another thread bumps the counter during the spin phase. It should also show that it still wakes through notify after the spin limit has passed, and that a predicate already true on entry returns at once.